When the transfer runner reports that the queue has finished, or that it gave up because the site cannot be reached, it calls the listener at once, inside a session's completion event. A listener that reacts by destroying the runner then pulls the object out from under code that is still running. Finishing should be safe to react to in any way, including tearing the runner down.

Today both places that end a run call OnFinished directly. CheckFinished does it after logging the totals. NewWorker does it when it gives up on reaching the site, setting gaveUp_ and clearing running_ first. Both paths run inside a session's completion event. If the listener deletes the runner, which is a natural thing for a UI to do once a queue ends, the runner and its worker are gone while their frames are still on the stack. I could have guarded each caller with a "destroyed" flag. A simpler fix is to route both paths through one helper that posts the callback to the message loop with QTimer::singleShot(0, &context_, ...). Tying the post to context_ means that if the runner is destroyed first, the queued call is presumably dropped with it rather than run on a dead object.

The return value passed to OnFinished stays the same: false when giving up, and "no failures" otherwise. The only change is the timing, which becomes one loop turn later. Tests that wait for the finished flag with WaitFor already spin the loop, so they should be unaffected. The header needs the new private declaration. A test should remove the running item mid-download, let the rest finish, and check that OnFinished reports success and the second file arrives intact.